Every command of the command-line tool that changes files (replace, apply, rename, convert, restore, clear-backups, sort) cannot be taken back. The only guard is -b, which has to be chosen before the run and covers only rewrites. A user who runs a bad definition list or a wrong conversion over many files has no way out. Each such run should keep a record, so that `undo` takes back the last run, `undo --list` shows the runs kept, and `undo --run ID` takes back an older one. A file changed since its run should be left alone. A run with no record should happen only when the user asks for it with `--no-undo`.

Today every file-changing path in this front end writes straight through. RunBatchCommand builds a runner and an office bridge with nothing to record changes. ApplyPlan hands DefaultFileRewriter() to ApplyPlannedChanges. SortFiles calls RunLineSort with only the host. RestoreBackups and ClearBackups take only the paths, the host and the texts. Nothing notes what a file held before, so nothing can be reversed. The need is a record of each run, and that record has to sit below all of these paths, not inside each one.

The journal is itself a FileRewriter that records while a run is open and otherwise passes changes on. That lets me build one UndoJournal in RunCli and thread it down. ApplyPlannedChanges gets it in place of DefaultFileRewriter(), RunLineSort, RestoreBackups and ClearBackups take it as an extra argument, MakeLibreOfficeBridge receives it, and the runner gets SetJournal. The other way would be to have each command save copies of its files on its own, as -b does. That splits the logic across commands, and an undo could then not itself be undone. Before a command touches anything, StartUndoableRun opens the run with a command name and the size of the files involved. For restore and clear-backups, "involved" means each FILE.bak, plus the file itself when restoring. For apply it means only the paths still left in the plan. The callees' signatures elsewhere still need to change to match.

The journal root comes from DefaultJournalRoot. If that fails I clear the root rather than stop the program, so commands that change nothing still run. Each changing command then meets the problem when it starts a run. StartUndoableRun probably asks the host to go on without undo under key 1302. In the CLI that question must not be answered by -y: a script passing -y should never silently lose its undo. So CliHost::Confirm refuses 1302 outright, says to give --no-undo, and the caller exits as refused. The limits come from LoadUndoSettings on the settings file. The journal is enabled only when the settings allow it and --no-undo is absent, and the run count and megabytes become keepRuns and keepBytes.

The undo subcommand gets -y, --lang, -l/--list and --run. The list walks ListJournals, oldest first, and prints for each run:
- the ID and the local start time,
- the command and the count of done entries,
- the old bytes kept, in a readable size,
- "stopped" if the run did not finish, and "undone by" with the ID of the run that took it back.

The size text steps up a unit only while the value is at least 10240, so small journals still show in bytes. Otherwise UndoRun does the work under StopSignals. A refusal maps to kExitRefused with message 1143, no run maps to failure, and a full or partial undo prints the restored count and the run ID. The exit status is OK only when everything came back with no warnings, and a signal wins over both.

Edge cases include a run killed midway, where its pending entries are decided by the file's state, and a file edited after the run, which is refused with a warning and exit 1. An undo goes through the journal too, so it is a run of its own and can be undone. The help text needs a paragraph explaining the journal, undo, --list, --run and the exit status.

Tests should pin down several behaviours:
- -y alone fails with the refused status when the journal cannot start, while --no-undo lets the command through.
- `undo` restores the bytes after a replace, a rename and a sort.
- A file changed after its run is left alone and the exit status is 1.
- --list shows the expected fields, and an undone run is marked as undone by the undo's ID.
- Undoing the undo brings the changed bytes back.